Many dialogs and lists in the application are kept as one shared instance that is created on first use. Each file hand-writes the same guarded-pointer check-and-create code. This boilerplate should be replaced by one shared, consistent way of getting the single window, so the pattern stays uniform and is harder to get wrong.

Right now NewAgrVisit keeps a QPointer<TNewAgrVisit> in an anonymous namespace. If that pointer is null, either because nothing was made yet or because Qt has deleted the dialog, it builds a new TNewAgrVisit with the given parent and returns it. The same few lines appear for the visit, service, doc, user and object editors, for the Select, ListSelect, SelectDate, SeekScore and Info windows, and for the bank list. Some places return .data() and some return the implicit conversion. One place deletes by hand and then resets the pointer.

I am moving all of them to a templated ui::SingleWindow holder. It offers get with forwarded constructor arguments, plus existing, getMade and destroy for the callers that need those. It still has to track deletion the way QPointer does, so a dialog closed and deleted by its parent is rebuilt on the next call. For this file that means get(parent). I can drop the QPointer include and add ui/SingleWindow.h.

A test should pin down four things:
- repeated calls return the same instance;
- a later parent argument is ignored while the first instance is alive;
- a fresh instance appears after the old one is deleted;
- existing returns null before the first get.